Today the TCP client runs all of its events on a single worker thread of its own, while the server serves each connection on a dedicated thread. The client should work the same way: each connection gets its own thread, which also does the connecting. The listener's guarantees must not weaken. Events still never run at once, and that includes the final event of one connection and the first event of the next. Destruction still ends all events.

The client header describes one worker that runs from construction to destruction. The client holds `core_` as a shared pointer so that work queued on that worker holds it only weakly and never reaches a destroyed client. The destructor waits for the worker. Inside an event it cannot wait, so it cuts the listener off and lets the worker end on its own. The server already serves each accepted connection with a thread for its whole life (ThreadedConnection). That class is being generalised to run over a byte stream with a generic handler, so the client can reuse it instead of keeping a separate worker and event path. The header then needs ConnectionLimits instead of TcpConnection.

The lifetime story changes with it. The connection's thread holds `core_` until the thread ends. The destructor stops the connection and waits for that thread. Inside an event the same cut-off rule still applies. It is now stated in terms of the connection's thread rather than the worker. The hard edge case is a Start called from inside the previous connection's final OnClose. A new thread could begin OnConnect while the old event is still running, so the next connection must not deliver events until that final event has returned. The listener documentation must promise this. A test should restart from within OnClose a few times, with a pause inside the handler. It should check that the events come in strict order and that an overlap counter never sees two events running at once.